Converting neutron porosity between lime and sand or dolomite through the charts is slow on long curves. Every value searches the chart interval by interval from the top, and the sand-to-lime direction iterates a square-root equation in lanes too few to keep the processor busy. Whole curves should convert noticeably faster. Results must stay bit-for-bit the same, including at chart points where two intervals meet, on charts a user has edited so their lime column no longer rises, and for null and non-finite values. The single-value and whole-curve conversions must also keep agreeing exactly.

Today `interpolateChart` walks `col1` from interval 12 down to 1 and takes the first interval that holds the value, with two comparisons per side and a branch per point. That search is needed because a chart may be edited into any shape, and the topmost holding interval is the one whose result counts. The stock start-up charts all have a lime column that rises from point to point, though. For those, the topmost holding interval is simply the one starting at the last point at or below the value. Counting how many of points 0 to 11 are `<= v` gives that index with no data-dependent branch. I can work out whether a chart rises once, in `chartColumns`, and keep the result next to the columns.

The edge cases have to line up with the old search. A value below the first point leaves the count at 0, and the old loop returned 0 there, so I return 0. A value above the last point gets a count of 12 but fails `v <= col1[12]`, and that also returns 0. A value exactly at point k, for k up to 11, is counted, so it lands in interval k to k+1, which is the upper of the two and what the old top-down search picked. A value at point 12 lands in interval 11 to 12, the only one holding it. NaN counts nothing and returns 0 as before. A rising chart never has `hi == lo`, so the equal-points shortcut belongs only to the fallback path. That fallback keeps the old loop for any other chart. The interpolation itself, with the fraction rounded to float, stays one shared tail so both paths round identically. The float cast of `v` stays, so the clamped -0.02 still meets the first point.

For sand to lime, the square root is the bottleneck. With 16 lanes, each round's roots wait on the round before. I raise `laneCount` to 32 so more independent roots are in flight. Where the processor has AVX2, I put four doubles in a register, which halves the number of root instructions. I want a runtime check with `__builtin_cpu_supports` and a function-level `gnu::target("avx2")` rather than building the whole file for AVX2, so the binary still runs on older machines. I also deliberately leave out FMA. Contracting multiply and add would change rounding, and each lane must end exactly where the scalar iteration ends. The convergence test moves to the end of the round that produced `tNext` and `gNext`, so only `g` and a per-lane go-on mask stay in registers. Lanes start with t = 100, so all of them enter the first round. The SSE2 fallback now handles 16 pairs, and I should check it still reads `laneCount` generically.

In `porosityChartConvert`, lime to sand and lime to dolomite go through `convertChart` value by value with its optional result. For those two codes I can run one tight loop. It leaves the null value untouched, turns non-finite values into NaN, and otherwise interpolates `clampPorosity(v)` on the right chart. I need to check against `convertChart` that this is exactly what it does for those codes, especially the null comparison and the clamping.

Tests should pin down that every chart point converts to its own column-0 value exactly, on both charts. Codes 3 and 4 are probably the two lime directions. They should also take an edited chart with points 5 and 6 of the lime column swapped, which forces the fallback search. A value lying in three intervals must take the top one, and a value in only one interval must still be found. A batch of 40 values, more than one lane group, must end on exactly the single-value result.

Nothing outside this file needs to change for the interface.